When a region of the photo on screen is asked for while the whole photo is still decoding, the whole decode is called off and started again after the region. If the user keeps zooming, each new region restarts it again, so the whole photo may never arrive. It should be put off at most once.

Today decodeRegion skips a region only when the whole photo of the same path is already decoded and being halved, or already sits in m_results. In every other case, when m_current is that whole decode, it cancels it, pushes a fresh copy onto m_queue, and lets the region go first. Nothing records that the copy was already put off once. So a second region, asked for while the copy runs or waits in the queue, cancels it again, and so on for every closer look. I will mark the requeued copy with a putOff flag on Job. decodeRegion will then return early when m_current is a put-off whole of this path, or when one still waits in m_queue. The region may still be decoding at that point, so the queue case matters. wholeOfThis already ignores cancelled jobs, so a copy called off by asking for another photo does not block anything.

I considered a retry counter, but one deferral is enough. The first look comes fast, and after that the whole photo serves every zoom. The header comment on decodeRegion has to say this too. The test should start decodeWhole, ask for a region, and wait for the region result. Then it should ask for a closer region while the whole decode is running again, and check that the decoded order is exactly region, then whole.